The test harness can only start the program and then wait for its window to show. A second copy that should hand off to the running one and quit without opening a window makes that wait fail. The harness needs a way to start a copy without waiting for a window, so tests can check that a second start ends and brings back the first one's window.

`RunningProgram::Start` sets VANTOIP_LIST_URL and VANTOIP_DATA_DIR, creates the process and keeps `process`. It then polls `WindowOfProcess` every 5 ms for up to 20000 ms until a visible window appears, recording `shownAfterMs`. If no window shows, it returns false. For a second instance that should find the running copy, show it and exit, that poll is wrong. It would spin to the timeout and report failure even though the behaviour is right. So I split `Start` in two. `Launch` sets up the environment and creates the process, then returns true once `process` is set. `Start` calls `Launch` and then runs the same polling loop, so existing callers behave as before and keep the same default list URL.

The new test in the other file uses `Launch` for the second copy with the same data folder. It waits on the process handle for 10000 ms and expects it to end. It then checks that the first copy's window is visible and not iconic, and that no window of the second copy is found once it has ended. Because `startedAt` is probably set inside `Launch`, the timing in `Start` still counts from process creation.